The engine needs to read small pieces of metadata that other programs keep inside the tree, such as a repository's HEAD, index and configuration. The file-system layer cannot do this today. It can open folders relative to a parent and examine or remove files. It cannot say what a single named entry is without following it if it is a link. It also cannot read a whole small file by a path like "../repo/.git/HEAD" or by an absolute path. Windows needs to give the same answers as POSIX: found, missing, or failed with a reason.

Today Win32FileSystem reaches every entry relative to an open folder handle through OpenRelative, and it classifies entries with AttributesOf and KindOf. That covers the walk, examination and removal. Nothing answers "what is this one name in this folder" without listing the folder, and nothing reads file contents. The interface now declares LookUpEntry and ReadWholeFile, along with a LookupResult of kFound, kMissing and kFailed, so the Windows class must implement both. It also needs an IsAbsolutePath that accepts "\x", "/x", "C:\x", "C:/x", UNC and "\\?\" forms.

LookUpEntry is straightforward with the existing pieces. I open the name relative to the folder with only FILE_READ_ATTRIBUTES, all sharing, and FILE_OPEN_REPARSE_POINT, so that a junction or symlink is described rather than followed. IsGone maps to kMissing and any other failure status gives a StatusMessage. The kind comes from KindOf on the attribute tag info.

ReadWholeFile is where the relative-open approach does not fit. Its paths carry several components and "..", and links along the way are meant to be followed because we only read. NT relative opens take ".." literally and would not honour that contract. So I build a full path instead. For a relative path I take the folder's final path from win32::FinalPathOf, append the path with '/' turned into '\', and resolve "." and ".." by text the way Win32 does. The resolver keeps the root from RootLength, collapses empty components, and never pops above the root. For an absolute path I let GetFullPathNameW do the resolution, since it understands drive-rooted and UNC forms. I loop until the buffer is large enough, treating a returned length below the buffer size as success and zero as failure, and then convert to the long form with LongPath. A path already in "\\?\" form is taken literally by the system, so I send it through my own resolver instead.

The file is then opened with CreateFileW, GENERIC_READ and OPEN_EXISTING. When the open fails, IsMissing decides between kMissing and kFailed. After that I refuse in three cases: anything that is not FILE_TYPE_DISK (a pipe would never end), anything whose information cannot be read, and directories, which are "it is not a regular file". A size above most_bytes gives "it is larger than N bytes", which matches the POSIX wording the test checks. The file can still grow while I read it in 64 KiB chunks, so I check the running total against most_bytes and fail with "it grew past N bytes while being read". I reserve the reported size up front.

A missing folder partway along the path, as in "nowhere/HEAD", should come back as kMissing. That depends on IsMissing covering path-not-found as well as file-not-found, which I should confirm in its definition. Converting to wide text has to keep non-ASCII names intact, so win32::AppendWide does the conversion.

The shared test pins the behaviour on both systems. LookUpEntry must report ".git" as a folder, find "sub", and report "missing" as kMissing. ReadWholeFile must read the same HEAD content through ".git/HEAD", "sub/../.git/./HEAD", "../repo/.git/HEAD" and the absolute path. IsAbsolutePath must accept that absolute path and reject the relative one. The test also reads a Korean-named file, expects kMissing for an absent file and for one under an absent folder, and expects kFailed for a five-byte limit with the exact message and for a folder with a non-empty reason.